The editor's image and mesh readers use their own byte cursor, while the flexmodel code has a separate byte reader that does the same job. We want one shared little-endian reader that every format decoder uses, so bounds-checked reading lives in one place.

Today the PCX decoder opens its input with an editor-local ByteCursor from editor/io. DecodeRuns and DecodePcx both depend on it for ReadBytes and single-byte reads. The TGA decoder and the 3ds reader do the same. Meanwhile flexmodel has its own ByteReader, which covers the same ground and is used by chunk search and the Quake model code. Keeping two readers that overlap means two sets of bounds logic can drift apart. So I am moving the reader into a neutral bytes library that both the editor and flexmodel can depend on, rather than making the editor pull in a flexmodel header.

In this file the change is mechanical. I swap the include for bytes/byte_reader.h, bring ::bytes into the namespace, and rename the type in DecodeRuns and DecodePcx. I expect the method names and their false-on-short-read behaviour to stay the same, but I still need to check that ReadBytes and the single-byte read exist on the shared reader with matching semantics. The existing ByteReader tests are the place to pin reads past the end and little-endian values. Once no caller remains, the old byte_cursor header can probably go.